The main window holds the ten bookmarks as a raw array and repeats the range check and the toggle logic inline in its commands. The wanted outcome is bookmark state that keeps its own rules, so the window only composes the UI and wires up commands, and the rules can be tested apart from the window.

Right now TMainForm has a public TBookmarks Bookmarks member. ToggleBookmark checks 0 to BookmarkCount itself, then sets the entry to top or back to -1. GotoBookmark repeats the same bounds check before reading the row. RebuildBookmarkList indexes the array directly. The window also owns the search state, the open file and the settings, so every command reaches into one large bag of fields. I want the bookmarks to sit in a small class in the bookmarks header. It holds the array, filled with -1, and offers Row, IsSet, Any and Toggle. Out-of-range numbers read as unset, and Toggle ignores them. I am not making a bigger redesign here. Rows stay plain numbers and do not follow text or wrap changes, so I am only moving the existing behaviour, not changing it.

Inside the form, ToggleBookmark and GotoBookmark call the class, RebuildBookmarkList reads Row(n), and the member becomes FBookmarks. The other pieces of state are being split out too: the search state, the open document, and the controls and menus. That means the form's references also change to go through FControls and FMenus. Tests should pin down the following. A new set has no bookmarks, so Any is false and Row gives -1. A toggle sets a row. Toggling again with the same row clears it. Toggling with a different row moves the bookmark. Numbers -1 and BookmarkCount are ignored by Toggle and report unset.